The test hooks' stats answer carries only the first broadcast time and the clock, so the harness cannot tell whether the web engine is running or whether a prewarmed view is waiting. Also, evaluating a script that closes its own window (a card's Done) comes back as a failure even though the script ran.

opStats answers with ok, firstBroadcast and now. The platform is gaining an engine that starts and stops on its own schedule, with a hidden prewarmed view ahead of a card, so a harness test of that life cycle needs to read both states. GtkPlatform exposes EngineStarted() and Prewarmed() for the test hooks, so opStats can report them as "engine" and "prewarmed" next to the existing fields.

For evaluation, the finish callback treats a null value as a failure and answers with the error message or "evaluation failed". When the script itself closes the card's window, the view is torn down before the result arrives, so the harness sees an error for a script that did its job. If there is no value and the source view no longer has a parent widget, I take it that the window went away. I answer ok, with a null value and closed set to true, rather than guessing at the result. Any other null keeps the failure path. A harness test should click Done through evaluation and expect closed rather than an error. It should also read stats before, during and after a card to see engine and prewarmed change.